The profile font tests overlap. Several separate cases and tests each check one narrow detail of how a font is written and read as text, and the same ground is walked again elsewhere. The only check that byte fields are written unsigned is a small test of its own. The main text-form round trip uses repeated small values, so it cannot show a field order mix-up or a sign error. I want fewer, stronger font tests that still prove byte fields above 127 are written unsigned and read back exactly, without losing any behaviour that is covered today.

`FontTextFormRoundTrips` writes a `ProfileLogfont` with a chosen `LOGFONTW`, checks the exact text stored under "Font", and reads it back with a `memcmp` against what was written. A second entry, "Full", has a face name that fills all 32 units; it is written as 32 units and read back cut to 31. This one test goes through writing, the text format and parsing. Its values are weak, though. Italic, underline and strike-out are all 1, and only the charset, 204, is above 127. If two of those three fields were swapped, or if the quality or pitch-and-family byte went through a signed char, the test would still pass.

That sign problem is why `WrittenForms` has a separate "byte fields written unsigned" case, which sets only the charset to 0xFF and the quality to 0x80 on an empty font. Next to it is "font from face and height", which checks the default text that `init` builds from a face and a height. The standalone `ParsesTheFifteenFields` parses one literal text and compares the struct, the size and `GetText`. Each of these checks something the round trip could check itself if its values were chosen well.

My plan is to make the round trip's values carry that weight instead of adding another case. I'll set the eight byte fields to 129, 130, 131, 204, 132, 133, 134 and 177. Every field then has a different value, so a field written in the wrong position changes the expected text. Every byte field is above 127, so signed writing would put a negative number in the text and also break the `memcmp` after reading back. The expected strings for "Font" and for the 32-unit "Full" entry both change to that sequence. The comment on the struct should say why the values were chosen, so nobody later "simplifies" them back to 1s. With that in place, the unsigned case in `WrittenForms` is redundant and I can drop it.

Before removing `ParsesTheFifteenFields` and the face-and-height case, I need to check what they cover that nothing else does. The parse test uses the text "Fixed Sys{x}": it expects the face "Fixed Sys" in the struct while `GetText` still returns the full original text. That is a distinct behaviour, and I need to confirm `FaceNamesAndPartialTexts` or another remaining test pins it. Otherwise I should keep an assertion for it. The same goes for the default size 97 and height -13 produced from face "Courier New" with height 13. The "font at its default text" case stays, but it checks that nothing is written, not what the default text is, so I'll confirm the defaults are asserted elsewhere. The fifteen-field parse itself is covered by the round trip's read-back.

The same consolidation is happening in nearby suites. The key-copy order test takes in the fail-at-every-position loop. The settings-store rectangle write check moves into the malformed-text test. Object-failure results join the failed-reads test. So this file should follow the same pattern: one test per behaviour, named for everything it asserts, with `SCOPED_TRACE` or comments marking each phase.

In the end, the round trip should pin the exact text with distinct values above 127 in every byte field, an exact struct match after reading, the size 105, and the cut to 31 units for the 32-unit face. Together these cover field order, the sign, truncation and parsing in one place.